When many HTTP requests fail right away, for example because the target cannot even be connected to, the load runner starts the next request from inside the failure path of the previous one. With a large request count this recursion can grow the stack until the process crashes. Every request should fail cleanly and the run should end normally.

Today `run()` starts up to the minimum of concurrency and request count before entering the reactor. Each time a request finishes, `finish` bumps `m_done`, erases the connection, and calls `startNext()` directly if requests remain. If `startNext()` fails synchronously, it probably finishes that request on the spot, which calls `startNext()` again. So an address that is refused before any socket exists gives recursion one frame deeper per request. With tens of thousands of requests that can exhaust the stack.

I'll remove the refill from the finish path and do it in the reactor's done-predicate. That predicate runs between batches of events, so each start returns before the next one begins. The loop starts requests while `m_started` is below the total and `m_started - m_done` is below the concurrency. That is the same cap as before, but it is now enforced on every pass, not once up front.

A synchronous failure raises `m_done` within the same loop, so the loop keeps starting requests up to the total without any recursion. The predicate then returns true once everything is done.

The room runner has the same pattern with `m_finished` and candidates, and gets the same fix. A test should run tens of thousands of candidates against an unparseable host with full concurrency. It should check that none are served, that the failure list is capped with a final summary entry, and that the reactor is left with nothing watched.